The Game menu has no way to export a game to a file: it ends with "Решить", a separator and "Выход". Players want an "Экспорт..." entry there, placed just before the separator and Exit, so they can save a game out of the program.

Today the Game menu ends with "Решить", then a separator, then "Выход". ResumeTest.HomeKeyAndMenuItemPutTheViewBack pins that order by position from the end of the menu. I am putting the new "Экспорт..." item just before the separator, so "Решить" moves up one slot. The test must then expect "Экспорт..." third from last, while the separator and "Выход" keep the two last places. A menu check by position is brittle, but the test already works that way, and it does catch the export item landing in the wrong place. The toolbar's last tool is still "Выход", so that check stays as it is.

The export dialog probably asks the file chooser for a different filter and extension than a saved game does. FakeChooser hard-codes the check for "Tessaro File|*.cube" and "cube", so I am making those expected values fields that default to the game ones. Export tests can then set their own filter and extension without breaking the existing save tests. Separately, a read-only way to fetch one game by id from a history file serves tools. It must never create, migrate or set aside anything. When the file cannot be opened, has no history, or lacks the id, it should say why in a few words. Tests should cover each of those cases.